The file chooser and the level chooser are two nearly identical modal dialogs. Each sets up its own list and two buttons in twips, swallows Enter and Escape, centres itself over the main window, and treats a close through the frame as Cancel. That code is copied in each one. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared implementation of this chooser behaviour that both dialogs use. Each dialog should keep exactly what it does today, including how it reports Cancel back to the main window.

Today FrmFile builds everything itself in its constructor. It sets dialog window flags with a close button, a fixed client size of 5190 by 3675 twips, and a single-selection, non-editable QListWidget at 8, 0, 5175, 2820. It adds Set and Cancel buttons at their own twip rectangles, turns off autoDefault and default on both, and chains the tab order. It keeps its own owner_ reference and an answered_ flag. Its closeEvent writes an empty absFilename if nothing has answered yet. Its keyPressEvent eats Escape, Enter and Return so that only a click takes a file. The FrmLevel header shows the same members: owner_, answered_, closeEvent and keyPressEvent. So the level dialog clearly carries a second copy of this scaffolding.

The only things that really differ between the two are the title, the geometry, the accept button's caption, and what "cancel" writes into the main window. For FrmFile that is an empty absFilename; for FrmLevel it is -1 in newLevel. I plan to lift the rest into a ChooserDialog base in ui/chooserdialog.h. Its constructor takes the owner, title, client size, list rectangle, accept caption and the two button rectangles. It exposes list(), acceptButton(), cancelButton(), selectedItem(), owner(), centreOverOwner() and closeAnswered(bool). It also has a virtual writeCancelAnswer() hook that the base calls when the frame is closed before any answer. I considered having the base take a callback for the cancel write instead. A virtual fits better, because the base closeEvent needs it and both subclasses are already QObject subclasses that override things.

FrmFile keeps its filList, cmdSet and cmdCancel pointers and assigns them from the base accessors. That way refreshList and the rest of the code that uses those names stay as they are, and only the click handlers get wired up here. cmdSet_Click switches from selectedItems() to selectedItem() with a null check. It writes absFilename only when bytFlag is 1, as before, and then calls closeAnswered(true). cmdCancel_Click calls writeCancelAnswer() and then closeAnswered(false). That gives the same result as the old manual write, answered_ = true and reject(). Form_Load calls centreOverOwner() instead of centreOverMainWindow with owner_. The dialogplace include goes away here, which means the base probably now owns those placement helpers.

The edge cases I have to preserve are these. Set with nothing selected must do nothing and must not close. A frame close after Set or Cancel must not overwrite the answer, so closeAnswered has to mark the dialog answered before it calls accept or reject. A frame close with no answer must write the cancel value exactly once. Enter and Escape must still do nothing, even with focus on a button, so the base has to keep both the keyPressEvent swallow and the disabled default buttons. I still need to check the base implementation against each of these points, because the behaviour now lives there rather than in the dialog.

FrmLevel needs the same conversion. Its header already drops owner_, answered_ and the two event overrides in favour of writeCancelAnswer. So its source must also be moved onto the base constructor, with a writeCancelAnswer that sets newLevel to -1. The new base source also has to be added to the build.

Tests should cover the following. Escape and Enter leave both dialogs open. Closing the file dialog through the frame leaves absFilename empty, and the level dialog leaves newLevel at -1. Cancel gives the same values. Set with no selection keeps the dialog open. Set with a selection and bytFlag 1 stores the folder joined with the item's text. It is also worth checking that the list, button geometry and tab order match what they were before.